When the property grid shows a spin box or check box as the value editor, the off-screen text box stays visible and in the tab chain. Tab or Shift+Tab can land in that invisible box. Resizing the grid can also knock the focus out of the spin box. Tab should only ever stop on editors the user can see, and the focus should stay put across a resize.

Right now placeEditor hides btn, spin and check first, moves txt off to the left and shows it, and then places the value editor. Hiding the widget that has the focus passes the focus on to some other widget before the new editor takes it, so a re-placement such as a resize probably throws the focus off the spin box. Also, txt stays shown off-screen even when the spin or check editor is in use, so it stays a Tab stop.

I'll work out the editor kind first, with Hidden for a header. Then I place the value editor, and only after that hide spin or check when they aren't the current kind. When the kind is Spin or Check, I move the focus from txt to focusTarget() if txt has it, then hide txt. A header keeps txt visible, since it holds the focus for the keys. The test should check that txt is not visible while the spin box has focus, and that the spin box still has focus after the grid is resized.